Writing a report costs more than it should. Every key the JSON writer writes, one per value and one per parameter id, is copied into a heap-backed string so it can be named if a number turns out not to be finite. That name is used at most once per report. The goal is to stop paying for this on every key, with the same output and the same error message.

Right now `Key` and `PlainKey` both call `key_.assign(key)` on every key they write. `NoteNonFinite` copies `key_` into `nonFiniteKey_`, and it does so only for the first value that is not finite. So a report copies a key for every value, and nearly all of those copies are thrown away. The report side adds its own cost: `WriteContainer` builds a `std::to_string` for every id before sorting.

My plan is to keep the last key in a fixed 32-byte buffer inside the writer. Only keys longer than that go to a `std::string`, which I clear whenever a short key arrives, so that `LastKey()` can use "long key is empty" to pick the right source. A long key is never empty, so that test is sound. A key of exactly 32 bytes still fits in the buffer. `nonFiniteKey_` stays a `std::string`, because it is copied once and callers want it that way. In the report, ids go into fixed char buffers via `to_chars` and are sorted by their text, which keeps "1000" before "999". Tests should check that a short key, a key longer than 32 bytes and an empty key each show up correctly in the non-finite error.